Reading ahead and writing behind on a helper thread is all or nothing today: a file or pipe either uses a thread from the first byte or never does. Small inputs and outputs pay thread startup and handoff costs they don't need. The threading decision should depend on how many bytes have gone through, so short runs stay single-threaded.

Right now Source::reads_ahead() and Sink::writes_behind() return plain bools. FdSource, FdSink and the Windows HandleSource/HandleSink report whether a helper thread may ever be used, and Output keeps a behind_ flag for it. I'm turning these into byte thresholds, read_ahead_after() and write_behind_after(), with kNever as the default meaning "not at all". Output can then count the bytes it has handed to the sink and switch to the writer thread once it passes the threshold. That is cleaner than a separate size hint next to the bool, because one value says both whether and when.

The test helpers in this file, BehindSink and AheadSource, have to follow the new interface. They should return 0 so that threading starts at once and the existing threaded-path tests keep exercising the helper thread from the first byte. A test should also pin down that a sink with a nonzero threshold writes its first bytes inline. I still need to check Input, which probably tracks bytes read the same way.